In draw_section_figure, the line choosing the section drawer runs past the project's line width, and the fit_section call is split across two lines for no reason. Reformat both so the function reads like the rest of the code and stays easy to review. Behaviour must not change.

At present draw_section_figure chooses figures::draw_section_outline or figures::draw_section_rectangles by kind->outline. That declaration sits on one over-long line. The figures::SectionScale scale declaration that follows is broken before its initializer even though the whole thing fits on one line. This is purely a layout problem. The same kind of tidy-up is probably happening to the aligned constant comments in the other file, so this looks like a formatting pass across the code. I break the drawer declaration after the equals sign and put the ternary on an indented continuation line. I join the fit_section call back onto one line.

Nothing else in the function moves. The early return, set_scale and draw(s, scale.x0, scale.y0) keep their tokens and order. There is no edge case to consider and no logic to test. The only check is that the code still builds and the section figures draw exactly as before.